Making the browser the default on Windows can partly fail without a trace. SetAsDefaultBrowser calls the per-protocol and Start Menu steps and throws away whether each one worked. It then reports only whether the browser ended up as the default. When a user says "set as default" did nothing, the logs give no hint which part failed. I want a verbose log line naming each step that did not take. The function's return value should still come from the final default-browser check alone.

SetAsDefaultBrowser in InstallationInfoImpl first registers the classes. It then calls SetAsDefaultHandler for "http", and on older Windows, or on Windows 10+ when association registration is available, it also calls it for each entry in kFurtherHandlers and then SetAsDefaultStartMenuInternet. All of these return bool, and all of the results are dropped. The answer comes from IsDefaultBrowser(), and that is right: a step can fail while the browser still ends up as the default, or the reverse. So I don't want to fold these results into the return value. I only want them visible.

I'll add a small helper in the anonymous namespace. It takes the bool and a wide name, and when the bool is false it writes VLOG(1) "Could not make the browser the default for <name>", converting the name with base::WideToUTF8. That needs base/logging.h. The other string helpers this uses are probably already included. Each call gets wrapped with its own name: the protocol or extension string for handlers, and kStartMenuInternet for the Start Menu step. The loop body becomes two lines, so I'll lay it out to fit. The early returns for IsSingleProfile and a failed RegisterClasses stay as they are. Only steps that actually run get logged.

For the test, I'll reuse the Windows 10 settings-page case. The activation stub returns E_FAIL, and I capture logs with base::ScopedLogCapture. SetAsDefaultBrowser(false) must still return false, and the capture must contain the http message. That pins down both halves: the log line appears, and the answer is still the check's. VLOG(1) needs verbosity enabled, so I should confirm the capture utility turns it on.